The watcher thread finds windows by title using two nearly identical enumeration callbacks. One looks for the "Tag Format" dialog and the other for an "Error" message box, and they differ only in the title string they compare against. This duplication makes the code harder to maintain, and every further window we want to watch for would need another copy. The wanted outcome is a single way to look up a visible window with a given title among a thread's windows. Behaviour of the dialog and error-box watching must stay exactly as it is.

Right now `FindErrorBox` and `FindDialog` each enumerate a thread's windows. Each one checks `IsWindowVisible`, reads the title into a 64-byte buffer with `GetWindowTextA`, and `strcmp`s it against a hard-coded literal, "Error" or "Tag Format". On a match it stores the handle in a `FindBox` passed through the LPARAM and returns FALSE to stop enumeration. `WatchDialog` uses `FindDialog` in its initial polling loop (up to 600 iterations, until a dialog is found or stop is set). It then uses `FindErrorBox` in the loop that runs while the dialog is alive. The only difference between the two callbacks is the string.

Since `FindBox` already carries the result through LPARAM, the natural fix is to have it carry the wanted title too. I add a `const char* title` field ahead of `found` and collapse both callbacks into one `FindTitled` that compares against `f.title`. I could make a template over the title, or wrap the work in a helper that takes a title and returns an HWND. But the struct-through-LPARAM pattern is already how this callback talks to its caller, so extending it keeps the call sites almost unchanged. Field order matters here, because the call sites use aggregate initialization. `FindBox f{"Tag Format", nullptr}` and `FindBox f{"Error", nullptr}` replace the old `f{nullptr}`. I also add a short comment saying what the struct represents.

Edge cases stay the same. The 64-byte buffer still limits the title, zero-length titles still never match, and invisible windows are still skipped. The title pointer points at a string literal that outlives the synchronous `EnumThreadWindows` call. I should grep for any other user of the two old callbacks or of `FindBox` that would break. A test should confirm the dialog is still detected and the error-box text is still reported once per new box.